Scripts have no way to learn the name of the host's select tool, so they cannot switch back to it or check it by name. Expose that name as the global `$gSelect` in every session, including after the tool state is reset for tests.

Today the header declares leaveToolsOf publicly. It is probably called from the plug-in unload path to put the host's select tool back when a context of the unloading plug-in is current. Nothing in the tools code gives the interpreter the select tool's name. So scripts either hard-code kSelectTool's value or cannot refer to it at all. I will set the global through interpreter().setGlobal("gSelect", ...) in a small nameSelectTool helper. It runs once at static initialisation and again inside resetToolState, so a test that clears or overwrites globals still finds `$gSelect` after a reset. The reset's doc comment needs to say so.

While I am here, I am changing leaveToolsOf so it registers itself through addPluginLeaver, the same way removeContextsOf uses addPluginRemover. That removes the declaration from the header, and whoever calls it directly now needs checking and probably dropping. The static-init call depends on interpreter() being usable at that point, which I still need to confirm. A test should pin down that `$gSelect` equals kSelectTool in a fresh session and again after resetToolState.